The string that names a test system (poisson:N, convdiff:N, mtx:NAME) is called a "spec" in some places. In the limits microbenchmark, that word makes the string sound like a specification. Rename it to one clear term used consistently in the BuildSystem interface, its implementation, the runner tests and this benchmark's comment and environment-variable handling. Behaviour stays unchanged.

The peers header documents that a system is named by a "spec". BuildSystem and BoxEdge take a parameter called spec and put it into their invalid_argument messages. The runner tests loop over specs, and this microbenchmark reads QVL3D_LIMITS_SYSTEM into a local called spec, falling back to "poisson:128". "Spec" suggests a specification when it is really a short name like poisson:128, so I am settling on "descriptor" everywhere, including the header comment, the parameter names and the test loop variables.

In this file that means rewording the header comment to "names another system" and renaming the local to descriptor. The getenv call and the default stay exactly as they are, and the BuildSystem call changes only in the name of the local it passes. Only identifiers and comments change. The error text still reads "system '<string>': …", and the environment variable keeps its name, so user-visible behaviour is the same. The existing tests that build poisson:10 and convdiff:10 should pass unchanged. A quick grep for leftover "spec" in the other peer tools is still worth doing.